The search-and-replay controller still reaches straight into the puzzle and composes its own messages. It steps the search itself, keeps the search result, picks the words and GO captions to show, checks the move list during replay, and asks the window to redraw the search view and to enable Back. So the session is not the only place that moves the puzzle or decides what is said, and the window has more than one way of being told what to show. The runs should keep only their own state. Every move and every word should come from the session as a reply, so the window has one thing to show.

Today SearchControl keeps a Puzzle& next to the Session. searchSlice calls p.SearchStep directly and stores the result in searchResult_. It then asks the host to redrawSearchView. afterSearchWait turns that result into words through the private say and caption helpers, which build a Reply by hand. slideFinished checks p.moveNr() against p.lastMove() to decide whether a replay goes on. RunHost therefore has three calls: showReply, setBackEnabled and redrawSearchView. The cause is that the session's Reply is not rich enough: a search slice does not come back as a reply, so the controller fills the gap itself.

I would give the session the search slice and the start of a replay, so that each returns a Reply the controller passes to showReply. With that, RunHost shrinks to showReply alone. The Puzzle reference goes, and so do searchResult_, say, caption, RunSearch, RunReplay and endReplay. The replay and solve endings both go through endRun. The search result could stay in the controller and be handed to the host, but that keeps two voices, so I choose not to. The clock needs no calibration, because the steady clock's period gives its rate, so cpuMHz can be a static computed from that period. That lets me drop CalibrateClock and the stored cpuMHz_. resetSearch then only clears searchCycles_, and clearing the search itself becomes the session's business.

Edge cases matter. Once the moveNr check is gone, replay stops at the end of the list only if the session's replay step reports it, so that needs a look. The search wait still has to tell a pause on stop apart from the trial-move count, and that logic moves into the session's replies. Callers of CalibrateClock, searchResult(), setBackEnabled and redrawSearchView in the window must change too. A test should pin down that a replay ends cleanly at the last move. It should also check that a search slice's reply redraws the board and the moves list, and that STOP during the wait yields the pause message.